If the power supply is swapped for the analyzer while a just-stopped supply log is still being put together under its progress dialog, the device change should not act in the middle of that work. Today it can close the tab and its log while they are still being built. The wanted behaviour is that the tab stays until the work finishes. Then the change is handled: the user is asked once whether to save, the complete log is written, and the swap file is removed. Without this, a device swap at the wrong moment can lose or corrupt a recording.

When the stop button is pressed for a supply run, the log is assembled while a progress dialog is shown. That dialog keeps the event loop running, so the HID timers still fire. If the supply disappears and an analyzer appears during that time, searchDevice emits deviceDisconnected and closes the device right away. The panel then reacts to a device change while the run's wrap-up is still on the stack, and probably tears the tab down under it. The fix I'm going with is to defer device changes while work is in progress. HidDevice would remember that a removal is pending and pick it up again when the work-in-progress guard reports that it has ended. Stopping the timers, or not processing events under the dialog, is worse: the dialog has to stay responsive, and other tests expect reads to keep flowing.

The analyzer side already needs a similar test, and this one covers the supply panel. I fire a zero-delay single shot from inside the progress dialog's loop. It records whether a visible ProgressDialog exists at that moment, so the test proves it really ran during the work. It then unplugs the supply, plugs an analyzer, and drives hidRead and checkTimerTick by hand. Once on_stopButton returns, the test checks four things: a visible dialog was seen, measuring has stopped, exactly one tab is still open, and the swap file holds at least 40 records.

After that, the test waits up to 30 seconds for powerSupplyConnected to turn false, which shows the deferred change was finally handled. It then requires exactly one "Not all measurements are saved" prompt, answered Yes. The swap file must be gone, and the chosen save path must hold the same number of records as the swap file. I need to check that a pending removal is cleared on close, so that a stale flag doesn't survive a reconnect.